PCX images written to a stream carry no length, and the PCX reader is handed everything from the current position to the end of the stream. Two PCX images saved back to back into one stream therefore cannot be read back one after the other. I want an opt-in `StreamHeaders` setting. With it on, a PCX stream save writes a small header holding the image's length. A PCX stream load honours that header, accepts the older length-less header, and leaves the position just past the image. I also need to read parameters without loading pixels, by file type, by extension or by content. And I need to load or probe an image held in a caller's memory block without copying it.

Today `ReadFormat` gives `IEPCXRead` the size `stream.GetSize() - stream.GetPosition()`. The PCX decoder is told the image runs to the end of the stream, whatever follows it. On the save side, `SaveStreamAsFileType` calls `WriteFormat` directly, so nothing marks where one PCX image ends. That is the cause: the data size is taken from the stream, not from the content, and nothing records it on write.

I'll add a `dataSize` parameter to `ReadFormat`, defaulting to -1, which means "to the end of the stream". That keeps every other caller and format as it is, and only PCX uses it for now. `LoadStream` does the header work when the type is `iffPCX` and `StreamHeaders` is set. It reads 12 bytes, and if that fails or the first three bytes are not "PCX" it sets `Aborting` and returns. If the first five bytes are "PCX2" plus a NUL, the length is the 32-bit little-endian value at offset 8, and the data starts after the 12 bytes. Otherwise I treat it as the older 4-byte header: I seek back to start plus 4 and leave `dataSize` at -1, so that image still runs to the end. After reading, when a length is known, I set the position to the data start plus the length. That way a second load continues cleanly, even if the decoder stopped early or read ahead.

For saving I considered encoding into a temporary stream first to learn the length. Writing a zeroed 12-byte placeholder, encoding in place, then seeking back to patch the header avoids a copy. If `WriteFormat` aborts I return at once, so the placeholder stays all zeros and a later header load fails the magic check rather than trusting a bogus length. The length is `end - start - 12`, stored as unsigned 32-bit. I must also check how the earlier truncation in `SaveStreamAsFileType` interacts with this. The intent stated there is that bytes before the position remain, which is what back-to-back saves rely on.

The parameter readers follow existing patterns. `ReadParamsAsFileType` sets `Aborting` before opening the file, so a failed open counts as a failure. It reads through an 8 KB buffered stream with `paramsOnly`. On any exception or abort it sets `Params.FileType` to 0, then records the file name and calls `DoFinishWork`. `ReadParamsByExtension` and `ReadStreamParams` run detection, swallow its exceptions, and set `FileType` to 0 when nothing is found. `LoadFromMemoryBlock` and `ReadParamsFromMemoryBlock` wrap the caller's block in a `TIEMemStream` without copying it. A null block or a non-positive size only sets `Aborting`, with no finish callback. Type 0 means detect from the content. Because the wrapper dies when the function returns, an asynchronous load under the conditions checked there (`Asynchronous`, not `OwnsBitmap`, not inside an IO thread) has to wait for the IO threads first.

The header needs declaring: `StreamHeaders` as a public flag documented with the layout, the new defaulted `ReadFormat` signature, and the new public methods. Callers of `ReadFormat` elsewhere keep working through the default.

Tests should pin several things down. Two PCX saves into one stream start with "PCX2". Loading leaves the position exactly at the first image's end, and both images come back pixel-identical. A 12-byte "TIFF" header aborts the load. Loading a TGA from a memory block with type 0 works, while a zero size aborts and does not fire `OnFinishWork`. `ReadParamsByExtension` on a saved .pcx fills the width, height and samples per pixel without touching the bitmap. A wrong type passed to `ReadParamsAsFileType` leaves `FileType` at 0.